The benchmark for a history file made of one 40 MB line builds that line as a single run of the digit 1 inside brackets. That is one huge number, not what a damaged or planted file would hold at worst. The line should instead be an array of many small numbers, so the benchmark measures what a parser would really build from it.

BM_HistoryOfOneLongLine passes inChild a maker that returns "[" followed by 40 MB of the character '1', then "]\n". A parser reads that as one number token. It allocates little beyond the text, so the peak memory measured over the file's size says almost nothing about the bad case. The bad case is a line that makes the parser build one element per few bytes, here about twenty million values. I am changing only the maker. It will start from "[1", reserve 40 MB, and append ",1" until the size reaches 40u << 20, then close with "]\n". Because the line starts at two characters and each step adds two, the loop stops exactly at the limit, which is fine. Reserving up front keeps the maker's own string growth out of the way.

The read lambda and inChild stay as they are. I will also update the header comment so it says the line is an array of numbers.